The backtest result charts, both the hit summary and the random-verdict comparison, ignore the application's palette. Under a dark theme they keep their default look and clash with the window around them or become hard to read. They should follow the widget's current colours, as other views in the application now do.

Right now setSummary and setVerdict each build a fresh QChart with its series and axes, attach the axes, and show it. Nothing ties the chart's background, axis labels or grid to the view's palette, so the chart keeps whatever Qt Charts picks by default. The surrounding dialogs are being made to work in dark palettes. OddsDialog picks readable text on the highlight, and the number boxes re-read their colours on PaletteChange. These charts are the remaining part that stays light.

I plan to call the shared helper followPalette from stats/gui/ChartPalette.h with palette() once each chart is fully assembled, after the axes are attached. That way the colours also reach the axes that were just added. A shared helper keeps the chart views consistent with each other and avoids per-call styling. In setVerdict the call goes after the conditional series block, so it covers both branches. I should check whether followPalette also reacts to later palette changes or only applies the palette once. If it only applies once, this view may need its own PaletteChange handling, the way TForm6 has one. A test should set a dark palette, call both setters, and check that the chart's background and label colours come from that palette.